Asking an XPU stream whether its work has finished currently waits for all of it and can raise a failed kernel's error. Polling from C++ or Python `Stream.query()` should answer at once, the way a GPU stream does, and leave any failure for the next wait to report.

Today `XpuGuardImpl::queryStream` calls `synchronizeStream` and then returns true. Every query therefore blocks until the stream drains and surfaces errors at query time, so overlap-and-poll patterns serialize. The fix is to ask the queue directly. I will add `empty()` on `queue_impl`, which takes the spin mutex and reports true when there is no last command or the last one is `done()`. That is exposed as `queue::ext_oneapi_empty`, used by `queryStream`, and bound as Python `Stream.query` with no GIL release, since it never blocks. Keeping the synchronize would not make the answer any more correct; it would only stay slow.

Edge cases: a queue that has never been used reports empty, and a failed command counts as done without throwing. `max_pool1d_xpu` moves from `host_alias` to a `HostAliases` object built from the device, after `wait_for_devices`. How that object behaves still needs a look. Tests should check that query is false while a long kernel runs and true afterwards. A failing kernel should not raise from query but should raise from synchronize. `max_pool1d` results should still match the CPU results.